When I click Recover and pick a folder, the window freezes. It sits blocked while it checks whether the folder is on the scanned volume and how much free space there is. A slow or network device can stall the UI for a long time. The check should run without blocking the page, and the same warnings should still come up afterwards.

Today on_recovery_clicked calls recovery_writer_c::refusal(folder, volume) and writer_.check_space(checked, folder) right on the GUI thread. Both ask the folder's device and can be slow. The same-volume warning and the low-space question then follow at once. I want both checks to run as a job on writer_jobs_, the runner that already does the writing. Its result comes back in a small struct with on_volume and space. When the job finishes, I ask the questions and start the write. Reusing writer_jobs_ fits better than a separate thread because the existing cancel logic keeps working for it. I set writer_folder_, writer_rows_ and writer_done_ before the check starts, so the page counts as writing during the check and can't be started twice. If the job is cancelled, for example because the window closes, no question is asked.

The tests for the same-volume warning and the space question currently assume the message box exists as soon as the click returns. That will no longer hold, so they need to wait for the box to appear, with a generous timeout. They should still check that only Yes leads to a write and No writes nothing.